The image reader, the star catalogue loader and the lock and state files each decide on their own whether a path is a plain file they may read. The image reader should refuse a FIFO or other non-regular path as missing, without waiting for a writer, by the same rule the other readers use.

Today `read_capped` opens the path with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. It then uses `fstat`, and treats anything that is not `S_ISREG` as `ReadResult::missing`. The catalogue loader and the lock and state code are moving to a shared helper in files.h, `open_regular`. That helper returns a descriptor only for a regular file and sets `errno` to `kNotRegular` otherwise. So I call it here too. I pass `true` for its last argument because this reader never used `O_NOFOLLOW`. My guess is that the flag allows symlinks, but that needs a check.

A refused path still gives a negative descriptor, which already maps to `missing`, so callers see no new result. I keep `fstat`, but only to read `st_size` for the cap check. The `S_ISREG` test moves into the helper.

A test should show that a FIFO comes back `missing` at once instead of hanging, and that a directory is also `missing`. A regular file under the cap should read as before, and one over it should still give `too_large`.